With more than one connection per server allowed, downloads still leave connections idle. Only as many requests run ahead as there are spare connections, so a connection that frees up sits idle until the next request is started. Requests should queue ready so connections stay busy.

Right now fillAhead starts planned requests in order and stops once started reaches s_connections - 1, so the ahead requests together with the caller's fill the connection limit exactly. When an answer comes back and frees a connection, nothing is waiting inside libcurl. The next request only starts after our side notices the finish and calls fillAhead again, which leaves a gap on every connection. Raising the number of connections doesn't help, since that count is tied to the same limit. The connection limit itself is enforced by libcurl, so I can start more requests than there are connections and let the extra ones wait there. I'll put the rule in a small aheadLimit helper: zero with one connection, so that mode stays strictly sequential, and otherwise 2 * s_connections - 1, twice the connections beside the caller's plus one.

The page-budget check in the loop still applies on top of this. The header comment for plan describes starting as many as the connection limit leaves beside the running one, and the one for setConnectionsPerServer says "one for its caller, the rest ahead", so they have to be reworded. A test should check that no request is started ahead with one connection, that exactly aheadLimit requests are started with two or more, and probably that the number of open connections per server never goes above the configured limit.